When many loggers reply at once and their replies together pass the shared in-flight budget, the replies that find it spent fail with "Too much data is arriving from devices at once; please try again". Users get spurious failures for perfectly valid, moderately sized replies just because other devices were busy. Replies should instead wait their turn and then be read whole. Memory must still stay bounded: the budget should cover a reply until its JSON has been decoded. A long refusal body should yield its "msg" without the memory a full parse of it would take.

Today the reader charges each reply's bytes against `ReplyBudget` as they arrive. A reply that finds the budget spent fails at once with `repliesOverBudgetText()`. The stress test `manyLoggersShareOneBudget` only checks that some replies fail with that text and that the rest are empty or too large, so a mix of empty, over-budget and too-large failures counts as correct. That makes the outcome depend on timing: under load, valid replies are thrown away and the user is told to retry. The budget's purpose is to bound memory, and failing is the crudest way to do that. Replies can wait for room and still respect the same bound.

So the reply reader should stop taking bytes when the budget is spent and wait for room, then read on. Waiting brings a deadlock risk: if every reply in flight holds part of the budget and waits for more, none finishes. To break that, the oldest reply read whole may go past the budget up to its own cap. Streams are the exception. They never go past the budget and just wait, because a stream has no natural end that would release what it holds. With that in place the over-budget text has no caller left, so I drop `repliesOverBudgetText()` from the header and its definition.

The second half of the problem is that the budget is released as soon as the body bytes are in. The JSON decoding that follows can take many times the body size, and that part is never counted. I want the budget to cover a reply until its document has been read. Where the reply is read, I estimate the worst-case parse cost from the body's structure. I count the characters that mark a value (`,`, `:`, `[`, `{`), allow about 32 bytes per value on top of the text, and store the result as `parseBytes`. This is only done for successful replies with a JSON or text Content-Type, or none. The reply then carries a shared lease, and a reserve step takes that room before parsing. The reserve step waits if it must, and is capped so that one reply never asks for more than the whole limit. A cheaper alternative would be to release the body's budget and hope parsing fits. The new test's comment puts figures on that hope: 24 documents of about 2 MB each take roughly 17 MB apiece to read, around 400 MB if read all at once.

Refusals need the opposite treatment. A 404 whose body is a large valid document should give its "msg" by reading the document's structure, not by building the whole tree. A dense list of empty lists can cost about sixteen times its length once parsed.

In the test file, `manyLoggersShareOneBudget` should now demand that every one of the 20 replies fails with `replyTooLargeText(defaultMaximumBodyBytes)`. Its memory bound widens by one reply's cap, since the oldest reply may run past the budget by that much. `manyValidRepliesAreAllRead` uses 24 slow streaming loggers, each sending four 512 KB chunks 20 ms apart, with the limit set to four documents. It checks that every reply decodes to 4·256·1024+1 values, that the peak rise stays under 128 MB, and that nothing stays leased afterwards. It needs nlohmann's ordered_json to count the values. `longRefusalIsReadByItsStructure` sends a 40 MB body under a 64 MB cap. It expects the Turkish message back and a peak under four times the body length.

Every test should end with `ReplyBudget::inUse()` back at zero, since leases now outlive the read. The edge cases to keep in mind are replies too large for their cap while others wait, and budget limits smaller than a single document. The reserve clamp is what covers the second case. I also tidy two formatting spots the formatter would rewrite anyway.